The test that renders the same patch at different block sizes and compares the results no longer holds up now that each plugin instance salts its random draws. Every render builds a fresh instance, so seed 12345 no longer yields the same audio twice, and the comparison fails for reasons unrelated to block size. The test should pin the salt so that block size is the only thing that varies. Separately, the comments in the expression-bookkeeping test still say a raw note-on does not trigger, which is now wrong.

`renderWithBlock` sets pan and delay, pumps the instance, sends `CmdTrigger` with seed 12345 and renders. That makes the output deterministic only if the seed alone drives the random draws. Each call is a separate instance, run one after another, and each instance now mixes its own salt into the seed. So two calls draw different noise and the block-size comparison diverges. I could switch salting off for tests. That would leave the salted path untested and need a test-only switch, so I would rather give every instance the same fixed salt, 0x5A175A17, through the plugin's own salt adoption.

The plugin state is guarded by `stateMutex`, so I take a `std::lock_guard` on it for the call. The call has to happen after `pump()` and before `CmdTrigger`, so the salt is in place when the seed is used. I wrap it in `EXPECT_TRUE`. The adoption probably reports whether it took effect, maybe refusing once draws have begun, and a silent refusal would bring back the flaky mismatch with no clear cause. I still need to check what makes it return false and what exactly it requires of the caller. A comment explains why the salt is shared.

In `ExpressionBookkeeping`, a raw 0x91 note-on now counts as a trigger. Nothing is loaded, so it sounds nothing, and the channel-1 bend, pressure and slide expectations should stay the same. I only correct the comment, and line up the neighbouring comments with the longer expression line. What the tests must pin: with a fixed salt and a fixed seed, renders at different block sizes still match, and the bookkeeping targets are unchanged.